Two problems with how the client fetches attachments.

First, a tiny attachment archive can claim an enormous expanded size. On a recipient with little free disk, the client treats this as a local shortage and keeps retrying. It is really a bad archive from the sender. Such a letter should be handed on once, without attachments. The error should name the sender, nothing should be kept, and the same reply should not be fetched again.

Second, archives kept for letters not yet stored have no overall size limit. There should be a configurable cap, and it must include archives left by earlier runs. A letter whose archive would exceed the cap should stay on the server, with its sender's offer unused. The user is told once. The letter is fetched once room frees up.

Today the fetch path checks room before and during a transfer through `roomFor`, which calls `CheckRoomToFetch` with the size the sender announces. Unpacking checks room against what the archive says it expands to. Because room is checked before anything else, a 64-byte archive announcing 4 GiB on a nearly full disk raises a write error. That reads as "not enough room here", so the letter stays on the server and the sender is never blamed. The fix belongs in unpacking: hold the announced size to `MaxExpandedSize` for the coder's body length first, and only then to the room here. Up to that bound a small disk is our shortage; beyond it the archive is bad, however little room there is.

The kept archives in `FetchedDir` wait until the server acknowledges the stored letter, and nothing bounds their total. I'm putting the bound in `TFetchRunner`, read from `MaxKeptArchiveBytes` in the client timings. It has a running `keptBytes_`, seeded at construction by summing the regular files in `FetchedDir` that `KeptArchiveMessage` recognises, so archives from earlier runs count from the start. There is also a `comingBytes_` for fetches in flight. `roomFor` reserves room through `HoldKeptRoom` from the size line onward. When the archive is kept, the held amount moves to `keptBytes_`. If the fetch fails, a small guard object's destructor gives it back.

Reserving at the size line, rather than checking once the file has landed, keeps concurrent fetches from passing the bound together. It also lets me refuse before the body is sent. If the kept archives alone already fill the bound, `roomFor(0)` refuses before the sender is asked at all. If only the announced size would pass it, the sender is reset after the size line. Either way the offer stays pending, so the letter can be fetched later. Deleting kept archives to make room is not an option, because they are the letter's only copy until it is stored.

There are edge cases to respect. An archive larger than the whole bound must still come through when nothing is kept, or it could never be fetched. The user should get one error while the bound stays taken, not one per redelivery. After the kept letter is stored and acknowledged, its archive leaves `FetchedDir` and the bytes must be released. The release path when kept archives are removed still needs a look.

In the test file I'm factoring the inline "handed on without attachments, one error naming bob" checks into `ExpectHandedOnWithoutAttachments`, which the existing test and the new one share. The small-disk test puts a 1 MiB `SmallDisk` on `TempDir` and serves the 64-byte archive. It expects the letter handed on once, no further events, the ID in `FetchedIDs`, and `FetchedDir` and `TempDir` empty. A repeated reply is neither fetched nor delivered, and there is one sender connection in total. After storing, it is acked.

`ClientWorkerKeptBoundTest` sets a 64 KiB bound and routes the waiting letter through `FetchRelay` so sender contacts can be counted. Its three cases are a kept archive of 80000 bytes, one of 30000 plus a 40000-byte waiting archive, and the 80000 case left by an earlier session. Each must pin several things:

- the exact error text, given once;
- the waiting ID staying out of `FetchedIDs`;
- no events on the second arrival;
- relay fetches rising by `asked` per arrival;
- one pending offer and one kept file.

Once the kept letter is stored and its archive is gone, the waiting one arrives intact, and pending offers drop to zero.